Text written to an ordinary output file still comes out in Windows-1252. Accented letters then look broken in every modern editor, and text that is already UTF-8 can come out mangled. Files the user gets should be written in UTF-8. Printer queues, serial devices, the screen's own file and PDFs should keep their current encoding. The device text needs a `/CP:` setting (`UTF8`, `UTF-8` or `1252`, any case) to override the default, and any other value should be refused. Control-byte handling must not change, and text that is already UTF-8 must not be encoded a second time.

Today every byte of text outside a PDF goes through `Translated` before it reaches the device stream. On a printer-kind device, control bytes become printer entries through `PrinterEntry`. On other devices, the bytes listed in `kBlankedControls` become blanks and the remaining control bytes are dropped. Ordinary high bytes are left as they are, so a plain file such as plain.txt receives 0xD1 and 0xE1 unchanged. The engine works in Windows-1252 internally, so that is the encoding every file but a printer's ends up in. `Send` only bypasses the translation for PDF pages, which handle their own bytes.

The fix has two parts. First, each open device gets a `utf8` flag. Second, `Translated` gets a branch that runs after the control-byte handling and before anything else: for a byte at or above 0x80 on a UTF-8 device, it either copies the byte or converts it with `Cp1252ToUtf8`. Because the control branch runs first, control bytes are treated exactly as before. I decide whether the text is UTF-8 already in `DeviceWrite`, once for the whole text, and pass the answer down through `Send`. Deciding per piece would be wrong because the width wrap can cut a piece in the middle of a multibyte character. The half character on its own would not read as UTF-8 and would get encoded a second time. For the test itself I reuse `ReadsAsUtf8`, the rule the PDF writer already follows: the text must be valid UTF-8 with at least one multibyte character in it. That way every device that writes UTF-8 judges text the same way.

When no `/CP:` is given, the default is set in `DeviceOpen` after `OpenByKind`. At that point `device.file` and `device.spooled` are known. A device writes UTF-8 when it has a non-empty file, is not spooled, is not `kDevScreen`, and does not put pages into a PDF. The idea is that the user's own files get UTF-8, while print queues and serial devices keep the printer's code page. The screen's file is the engine's own and is read back by it. That is why the report viewer's comment has to note that a UTF-8 file is shown in the engine's Windows-1252; that side probably still needs a look. An explicit `kUtf8` or `kWindows1252` always wins over the default.

Parsing goes in the device text splitter. I add " /CP:" to the setting keys, with its leading space, so a path containing "/CP" stays whole. The value is uppercased and looked up in a small table. An unknown or empty value fails through the existing 163 path with the setting named, just like a bad LP or WD. The `view` case becomes explicit so that the default branch can handle the code page. The header gets a `DeviceCodePage` enum with a `kDefault` value and a new field in `DeviceSettings`, and its comments are updated.

Edge cases to keep in mind: a file path such as "/srv/CP/CP:1252/out.txt /CP:1252" must split only at the real setting. The setting can sit between others, as in "/LP:60 /CP:utf8 /WD:80". Mixed-case spellings must be accepted. A port name like "LPT1 /CP:UTF-8" must work too.

The tests should cover the following. The splitter results for those cases. Refusal of "/CP:850" and an empty "/CP:". A plain file receiving 0xD1 and 0xE1 as their UTF-8 pairs, and as raw bytes again under "/CP:1252". The existing LPT1 printer-letter test now asks for /CP:1252 explicitly, so that it pins down the code-page path and leaves the port's default to a test of its own. A new test should check that files get UTF-8, printers and the screen file keep their code page, control bytes come out unchanged, and UTF-8 input is not doubled, including when a line wraps in the middle of a character.